Menu items are wired to their commands by caption in several places. If a caption is misspelled, or missing its "...", the binding quietly does nothing and the menu item simply runs nothing. Binding an unknown caption should fail immediately with a clear error naming the caption, and every designed menu item should be shown to run something.

Right now `MainWindow::createMenus` and each subsystem (file, editing, console, export, schema) call `connect(window.menuAction(caption), &QAction::triggered, ...)` directly. Several of them build their own small helper to do it: `onMenu` and `bind` lambdas, and a templated `on` in `SchemaCommands`. `menuAction` returns nullptr when no action has that caption, and Qt's connect with a null sender only logs a warning and makes no connection. So a typo leaves a dead menu item and nothing stops startup.

I'll add one `MainWindow` member that takes a caption and a `std::function<void()>`, looks up the action, and throws `std::invalid_argument("no menu item " + caption)` when the lookup misses. It then connects with the window as context. I'm throwing rather than asserting or logging so that a test can catch it and check the message, and so the failure happens while the window is being wired.

Every call site then goes through this member, and the helper lambdas and the subsystems' `<QAction>` includes go away. `SchemaCommands::on` used to connect with `this` as context. It will now use the window, and I need to check that its lifetime still fits.

For tests, I want two. One binds a caption without its "..." and expects exactly that message. The other walks the designed layout of every menu and asserts that each non-separator item has at least one `triggered` receiver.